When a BMP or PNG palette image has pixels whose indices point past the end of its colour table, the host quietly saves those pixels black and gives no sign of it. Users should be told how many such pixels there are and where the first one is, so the silent change to the image is visible.

Today the BMP decoder copies colours straight out of a 256-entry table that is zero-filled past the stored count, so an index past the table comes out black with nothing said. libspng does the same for PNG. The decoders already handle one note of this kind, unpainted pixels in run-length data with their first row and column, and they return it as text. So I want a small shared record that each decoder feeds. It holds the table size and, for each index at or past it, counts it and keeps the first one's column, row and index. It then gives back a sentence. That sentence is empty when nothing was past, names the one pixel when there is one, and otherwise gives the count plus the first pixel, with "colour" or "colours" chosen by the table size.

Decoders that already have another note need to join the two, so I add a helper. It returns one note when the other is empty and puts "; " between them when both are present. BMP calls the record from Convert, which now needs the row number and can no longer be const. PNG hands the record through PngForm for the Adam7 path. For other images it probably scans the indices again itself. Tests should cover no pixels past the table, exactly one, and several, and check that the first position and index are the ones reported.